The C++ sources do not share one layout. Some brace initialisers have spaces inside the braces and others do not. Long parameter lists are sometimes lined up under the opening parenthesis and sometimes not. Constructor initialiser lists are packed onto a few long lines, and include blocks are in no particular order. This makes diffs noisy and reviews slower, and each contributor re-wraps code by hand. The whole project, including the contact-grid and search helper code, should follow a single automatic style that the formatter reproduces. Behaviour must not change.

Right now this file is written in an older hand-aligned style. The brace initialisers in ColunasContatos have no inner spaces, as in impressao{...} and the list of TX_NOME, TX_SETOR and similar entries. The signatures of MontarProcurarPor and NovaAcao wrap their second line so it lines up under the opening parenthesis. The lambda passed to QObject::connect for returnPressed is pushed far to the right to sit under the first argument. Other files have the same habits. One constructor, TmovAtendimento, crams its member initialisers onto a few long lines, and its includes are in a loose order.

The cause is that the code has never been run through one agreed formatter setup, so every hand edit picks its own alignment. I want the project-wide convention to be the single source of truth, and I want to apply it everywhere in one go. It has spaces inside braced lists. When a signature does not fit but its parameters fit on one line, it breaks right after the open parenthesis and puts all parameters on one continuation line indented by one level. Call arguments continue with a plain one-level indent and are not aligned to the parenthesis. Constructor initialisers go one per line with leading commas, and includes are sorted alphabetically. Fixing files by hand as they are touched would keep the drift going, and mixed styles would stay in the tree for a long time. One mechanical pass, with no other edits mixed in, keeps the history readable and makes later diffs contain only real changes.

The header for these helpers has to be reformatted the same way, so that the declarations of MontarProcurarPor and NovaAcao still read like their definitions. The parameter types and names stay the same, so nothing about linkage changes. The report-building code and the attendance window receive the same treatment.

Include sorting is the one edge case that could change meaning. Moving ListaCombo, EscolhaTodos, PaginaHistorico, AvisoSelecaoVazia and TipoAtendimento could expose a header that quietly relied on something included earlier. I still need to check that each of them is self-contained. Initialiser reordering is only visual, because members are still initialised in declaration order, but the listed order should be kept so no compiler warnings appear. The string literals, column widths such as 45, 85 and 170, and the lambda bodies must come through the reformat untouched.

There is no behaviour to unit-test. The checks that matter are that the build succeeds without new warnings and that the existing tests pass. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be enforced on later edits.